The document-entry screen has no buttons for work instructions, useful information, legislation or suggestions. It also cannot produce a plain-text image of the payment order or deposit slip on screen for viewing in Notepad. Users of the old program expect these buttons, with their familiar Romanian captions and tooltips. When the text-image file cannot be written, they need a clear message that gives the reason.

The captions namespace tavo::incarc_texts holds the labels and tooltips of the entry window, such as Command7, Command4 and the atentie warning, plus the failure messages like dosarEsuat. It has nothing yet for the reference-text buttons or for the text-image listing. Incarc is gaining Command2_Click, Command5_Click, B_legi_Click, But_explic_Click and Command3_Click, and each needs a caption, mostly with a tooltip. I'm keeping them as inline QStringLiteral constants here, as the existing ones are, rather than writing literals into the handlers. The names follow the old control names (Command2, B_legi, But_explic) so the wiring matches. Command5 gets no tooltip, mirroring how some existing captions have none.

Command3 writes both copies of the text image into LKELM.txt, and the pachet listing in Introd uses that same file. So I'm adding imagineEsuata next to dosarEsuat, using the same "%1" placeholder for the error reason. Command3_tip tells users to set Courier New 8 in Notepad, because the layout depends on that font. A test should check that the failure message fills in the reason and names LKELM.txt. I still need to look at whether the form code actually uses every new caption.